When a text file is saved through the text writer and the path, or the end of a symbolic link at that path, is a FIFO, a device or a socket, the save does not stop. It replaces that node with an ordinary file, which silently destroys the pipe or device entry. The writer should refuse such a path with an error that names the path and says what kind of node it is (a FIFO or a device). Saving through a link to an ordinary file must keep working: it should write the target and leave the link in place.

The writer's header promises that a link to a regular file writes that file. Nothing stops it from treating any other node as a file to replace, so a FIFO or device at the path ends up as a regular file. I want Abrir() to look at what is actually at the path, following a link to its end, and refuse anything that is not a regular file. The error should carry the path and a reason that names the node type. The obvious alternative is to write straight into the node, but that is wrong for a text save. A FIFO with no reader would block, and bytes sent to a device are not a saved document. Refusing is the honest result. I also record the rule in the header comment so callers know that FIFOs, devices and sockets are refused.

The test needs real nodes. In the temporary folder I create a regular file "comun" holding "anterior\r\n" and make a FIFO with mkfifo; that needs the Unix headers in the test file. A device cannot be created there without privileges, so I point the link at /dev/pts/ptmx. Nothing else can be made in that folder, even by root. If that node is missing, the test skips. On systems without FIFOs the whole test skips.

In every case the path is a link named "enlace" to the chosen node. The test accepts the failure either from Abrir() or from Confirmar() after one line is written, so it does not depend on where the check sits. For a refused node, it checks that the error is about the link path and that motivo contains "FIFO" or "dispositivo". It also checks that the node is still not a regular file. For the regular file, the save must succeed and the target must read exactly "nuevo\r\n". In all cases the link must still be a symlink afterwards. Sockets are covered by the rule, but this test does not create one.